The block LLA path solver still takes only proximal-gradient steps within each group, using the per-group Lipschitz bound. For unweighted least squares, the rest of the block path code can now step exactly on small groups. This solver should do the same, so its fits converge as fast as the plain block path and stay consistent with it.

Right now solve_block_path_lla builds one Vector of group Lipschitz constants with group_lipschitz_cache and passes it to solve_block_lambda on every outer LLA iteration at every lambda. The solve_block_lambda overloads now accept an optional GroupEigen pointer, which they forward to the block CD solvers. fit_block_path already goes through a curvature cache for unweighted least squares. Without the same here, the LLA path keeps using prox steps and loses the exact-step speedup.

I'll swap in group_curvature_cache(X, groups, exact_group_steps_apply(datafit)), which returns the lipschitz vector plus the eigen data. I'll keep lip as a reference into it so the strong rule and the later calls don't change. I'll pass a null eigen pointer when curv.eigen.offset is empty, so other datafits get the old behaviour. check_eigen should reject an eigen cache paired with a datafit it doesn't fit. The exact step falls back to prox for near-singular groups. Tests should check that for least squares the LLA path matches its prior coefficients within tolerance, and that weighted or non-Gaussian fits are unchanged.